Converting large configuration files between ANSI (Windows-1252) and UTF-8 is slower than it should be. Files of 100 MB or more are mostly ASCII, with values that can be megabytes long, yet the conversion still handles every byte one at a time. Both directions should skip plain ASCII text quickly and copy it unchanged. The output must stay byte-for-byte the same as today.

Today `AnsiParaUtf8` finds the end of each ASCII run with its own byte-by-byte loop. It appends that run, converts the single high byte after it through `AnsiParaUtf16` and `AcrescentarUtf8`, and carries on. `Utf8ParaAnsi` is slower still: it calls `ProximoCaractereUtf8` and `AnsiDeCodigo` for every character, ASCII included. A shared helper in the UTF-8 module, `FimAscii`, now tests eight bytes at a time with a 0x80 mask and then finishes byte by byte. `Utf8Valido` and `SomenteAscii` use it too, so I reuse it here rather than keep a local scan.

In `AnsiParaUtf8` I replace the inner while loop with `FimAscii(bytes, i)`. Because `fim` becomes const, I set `i = fim + 1` after the conversion. That is safe even when `fim` equals the size, since the loop then ends. In `Utf8ParaAnsi` I append the ASCII run as is, move `i` forward, and decode one character only if bytes remain. A malformed byte must still come out as "?", and because ASCII maps to itself the output does not change. Tests should run mixed text, text ending in a high byte, and runs shorter and longer than eight bytes in both directions.